The smallest host program can only start and list its route names; there is no way to exercise the dialog wrapper's file picker from it. Add a command-line mode that lets an operator pick a file, prints the chosen path and reports whether one was chosen.

Today main in the minimal host understands only --check, optionally with a folder holding its own route store, and otherwise shows the window with the wizard control. Nothing drives clsDialog's file dialog, so the picker can only be reached through the full control. The wrapper is gaining a default constructor that works on the calling thread's shared route store with the real dialogs, plus a public ShowFile(owner) that returns the chosen path or empty text. That means the host can build one without creating a FormContext itself.

I handle --show-file early, right after QApplication exists and before any store setup, so nothing else is built. The filter goes through setDlgFilePattern in its NUL-separated form, "Routes (*.xml)" then "*.xml", each ending in QChar(0). I pass a null owner, so the dialog should centre on the screen. The path is printed, and the exit code is 1 when it is empty, which covers both cancel and failure. A test should confirm the exit code and the printed path, and that the pattern shows up as an XML filter.